The Plasma filter has no settings dialog. Users cannot set its contrast and opacity, cannot choose between colour and greyscale, and cannot pick the blend mode it is applied with. The filter dialog can only offer one choice per filter. Plasma needs a second choice, a drop-down of blend mode names, and that choice must feed the filter's record and its preview.

The values form builds one choice control from the definition's choice label and items, shown as either buttons or a drop-down. Its activation sets the model's choice and reports kSenderChoice. syncWidgets pushes model_.choice() back into that control. Plasma already uses that choice for the colour or greyscale kind, so the blend mode needs its own control. I'm adding an optional list to the definition: a label plus a function that returns the item strings. A function fits because the blend mode names come from the blend mode table at run time, not from a fixed list of text ids.

In the form, when both the label and the item function are set, I create a labelled QComboBox on its own grid row. On activation it stores the index through setListIndex and sends kSenderList. syncWidgets then restores the combo from listIndex(), so the saved values and the defaults show correctly. The model carries the list through values() and setValues(), and controlChanged answers kSenderList with a delayed preview. packPlasma clamps the index to the range of blend modes. A test should check that kSenderList asks for a Later preview and where the chosen index lands in the plasma record.